The fill path and the row-move path each carry their own copy of the rule for when two same-colour spans on a row merge and when the wider one is kept instead. I want one shared rule so the two paths cannot drift apart and record rows differently.

Today `fill` tests `known` inline for a positive width, the same colour, and overlap or touching. If that holds, it writes only the uncovered edges and widens `known` by hand. If not, it writes the whole span and calls `filled`, which trims `known` and keeps the wider of the two. `moved` has its own copy of the same overlap test and the same union-or-wider choice. That makes three places encoding one idea. I will add a `joins` predicate for "one colour and overlapping or touching" and a `keep` helper that takes the union when they join and otherwise the wider, with a tie going to the candidate as both paths do now. `fill` then builds the span as a `Run` and calls `keep` on both branches. `moved` keeps its trim and skips empty parts before calling `keep`. `filled` goes away.

One difference: `joins` also requires the second run to have a positive width. An empty span therefore no longer counts as joining, so `fill` calls `write` with that empty range. I should check that callers of `write` tolerate this. Tests should pin down edge-only writes when the fill overlaps the known run, full writes when the colour differs, the tie going to the new span, and a carried part merging with what stayed beside it after a move.